Today the HTTP client fetches https:// addresses without insisting that the server's certificate chain verifies or that it names the requested host. The update check reads its description and downloads a program file that is then installed and run, so it must only accept a server whose certificate verifies. Tests still need a way to trust their own local HTTPS server's certificate.

THttpClient creates one curl handle on first use and keeps it for connection and cookie reuse. It already limits protocols to HTTP and HTTPS and never follows redirects, but it never states how certificates are checked. I want every request to set peer verification on and host checking at level 2. I also want a TrustedCAFile setting: empty means the system store, otherwise that PEM file alone is trusted. It exists so tests can trust a local CA, and no user setting reaches it.

Because the handle is kept, a CA file set on one request would stick for later ones. So I set CAINFO and CAPATH on every request. A null path switches that source off, which means I can't just pass null to get the system store back. Instead, when the handle is created I read libcurl's built-in paths through CURLINFO_CAINFO and CURLINFO_CAPATH into systemCAFile_ and systemCAPath_. Later requests restore them, passing null when one is empty. With a custom file, CAPATH is null so the system folder adds nothing. I avoid resetting the whole handle, since it holds state I want to keep.

The test server has to speak TLS with certificates signed by a test CA, and count failed handshakes. The update-check tests move to HTTPS and trust ca.pem. Tests should pin that a wrong-host or expired certificate fails and that a plain http:// address is refused.